When two copies of the program start at the same moment against one JACK server, one of them can fail to open its JACK client. The result is that no devices or inputs get listed, or the audio watch is missing. Each running copy should get its JACK clients reliably, however many copies start together, so that device lists and input lists come up every time.

Right now the lister client that RefreshDevices and RefreshInputs open through OpenPassiveJackClient always uses one fixed name, "MIDI Sonoret list". When two clients ask for the same name at the same moment, one of the opens can fail. Then jack_ stays null, RefreshInputs returns with nothing, and RefreshDevices lists no JACK ports. This is a race between processes, not a bug in the listing logic. So the name needs to differ per process. I'll turn ListerName into a function that builds OwnClientName plus " list-" plus getpid(). It also takes its prefix from OwnClientName, so the two names can't drift apart. I'm choosing the pid over relying on JACK renaming a taken name, because the failure happens while the opens are racing, and a distinct name avoids the race completely.

The FluidSynth audio watch client has the same fixed-name problem and needs the same pid suffix. So does the test helper's "sonoret-test-look" client. The tests should check that several processes starting together can each open a client and list ports. If that comes down to server timing, the tests should retry a refused open a few times before deciding there is no server.